The help screen no longer shows all of the rules. Lines the game has added since the layout was designed run past the bottom of the help label and are cut off, so a player reading the screen never sees the last lines above ＯＫ. The speech still reads everything, but the displayed help should show every line inside the label, whatever number of lines the rules have.

Right now onActivate builds the text from phrases::helpLines() with the breaks in kBreaksAfter, strips the CRs, and sets it on m_helpText at the designed font. The label's size is fixed, so once the text needs more height than the label has, the last lines are lost. I could enlarge the label, but that means shifting it against ＯＫ and the rest of the layout. Instead I shrink the font after setText. I keep comparing heightForWidth at the current width with the label's height and step the point size down by half a point until the text fits. There is a floor of 10 points so the text never becomes unreadable, and past that floor I accept clipping. With the original rules the loop never runs, so the designed look stays as it was.

One edge case is a font set in pixels, where pointSizeF returns -1. The floor check then fails straight away and nothing shrinks. The existing display test should build its expectation from kHelpLines.size() and not hardcode 14 lines. A new test should assert that heightForWidth is at most the label height and that the label's bottom sits above Label1's top.